Introducing documents to the QVM mach classifier parses the "id" column with its own private rule, and rejects bad ids with an "Invalid document id" message. Other entity-id handling in the mach dataset code is separate, so the rules and wording can drift apart. Document ids here should be validated exactly like entity ids elsewhere, with the same error message.

Today `introduceDocuments` reads the "id" column in batches and passes each cell to a file-local `parseDocumentId`. That helper uses `std::from_chars` into a `uint32_t`. It rejects empty text, any parse error and any trailing characters, and it throws `std::invalid_argument` naming "Invalid document id" and the range 0 to 4294967295. I want this classifier to share the mach dataset layer's entity-id parser, `dataset::mach::parseEntityId`, instead of keeping its own copy. That gives one definition of a valid id and one error text. I'm not adding a second helper or wrapping the shared one to keep the old wording, since that would bring back the divergence I'm removing.

Once the local helper goes, `<charconv>` is no longer used here and can be dropped. I still need to check that the shared parser rejects the same inputs: empty strings, signs, trailing text and values beyond 32 bits. The classifier test that feeds bad ids should then look for "Invalid entity id" rather than "Invalid document id". Each bad id should still make `introduceDocuments` throw.